The quick-search drop-down tests contradict each other. One test expects a vehicle's company to offer that vehicle, by its initials ("jtys", upper-case "GJGS") or by its name ("公交"). A later test says the list matches only an entry's own text and its initials, never the company. Both cannot pass against one implementation, so the suite cannot describe the behaviour we ship. The suite should settle on the entry-only rule in one test. That test should still cover initials, upper case, plate fragments, Enter and mouse picks, and input that matches nothing.

Two test slots describe the same drop-down on `carksq` and disagree. `quickSearchByCompany` fills the fixture with vehicles under 交通运输公司 and a bus company. It expects "jtys" to offer "粤B12345,13900000001,T1", "GJGS" to offer both 京A entries, and "公交" to give two items. Near the bottom of the class, `quickSearchListMatchesEntryOnly` adds one vehicle under 交通局. It asserts that typing "交通" or "jt" leaves `count()` at 0 and that "yb" gives 1. Its own comment states the rule: an entry's own text and initials match, the company does not. One of the two must be failing. The current matcher probably follows the entry-only rule, but I still need to confirm that in the quick-search code rather than assume it.

I am keeping the entry-only rule. It is the later, explicit statement. It also matches what the list shows: the items are "plate,phone,terminal" strings with no company in them. A match on a word the user cannot see in the offered item is confusing. I could instead delete the company test and keep the small one. But the company test is far richer. It drives Down and Return, checks `focusedPlate()` and the `shown` marker "粤B12345:c:r", and covers mouse picks followed by the search via `sptbxtm20Click`, plate fragments, and the empty "zzz" case. So I will rewrite it in place, rename it `quickSearchListMatchesEntries`, and drop the small one as redundant.

The rewritten test drives the same flow with entry initials instead of company initials. "yb" is the initials of 粤B and offers only 粤B12345. Down and Return on it still lands focus on that plate and records the shown marker. "JA" in upper case covers case-insensitivity and offers both 京A55555 and 京A66666, in that order. The company probes keep their inputs but flip their meaning. "jtys", "GJGS" and "公交" must each give an empty list. Those inputs share no initials or text with any plate, phone or terminal in the fixture, so empty is the right expectation. The plate-fragment checks "A66" and "京A" stay, as do the mouse pick and the "zzz" case. That last comment changes from "no company" to "no entry".

One edge case needs care. The entry-initials inputs must not also hit some other entry by accident. "yb" must not match anything in 京A…, and "JA" must not match 粤B…. I read the expected lists as exact `QCOMPARE`s, not size checks, so any accidental extra match shows up. The deleted test's "jt" probe against 交通局 is covered by "jtys" and "公交". Both hit the company path from the initials side and the name side.

Nothing outside this file needs changing for the tests to agree. The fixture setup and the `type` helper, which collects `itemText` from `carksq`, stay as they are. The test should pin down four things: company text and initials never populate the list, entry initials do regardless of case, Enter searches the chosen entry, and a mouse pick only sets the text until the search button is clicked.